When a book text file cannot be opened or read in "open text", the error dialog only gives a generic read message. It names neither the file nor the system's reason. In a batch of many files, that leaves the user unable to tell which file failed or why. The message should show the path and the OS error.

Today OnOpenText calls LoadBookFile, and on any status other than kOk it shows BookReadMessage(loaded.status) through host.ShowMessage with no caption, then returns. BookLoadResult carries the status but no error number. LoadBookFile gets a read result with an error field in the kCannotOpen, kTooLarge and kShortRead cases, but it throws that away. So the error number has to travel out. I'm adding an int error to BookLoadResult, 0 when there is none, and filling it from read.error in those three cases by aggregate initialisation. That means passing zeros for replaced and firstReplacedLine ahead of it.

In the dialog I'll switch to host.ShowFileMessage with bookSourcePath and a detail string. The detail comes from std::strerror(loaded.error) when the error is nonzero, else empty, so no meaningless "Success" text appears. That needs <cstring>. ShowFileMessage probably needs a look to confirm how it renders an empty detail. A test should pin that a missing file yields kCannotOpen with a nonzero error, and that a successful load leaves error at 0.